When exporting a drawing to a PNG or JPEG file fails because the file cannot be written, the user sees only a generic "cannot write" message naming the file. The system's actual reason, such as permission denied or disk full, is thrown away. The error shown should carry that reason so users can fix the problem themselves.

Today WriteImage wraps the call to SaveFileSafely in a try block. Any EkVORFileError raised while writing is caught and replaced by a fresh EkVORError built from CannotWrite() and the file name. That replacement is the cause: the safe writer's error probably already carries the system's reason, and swapping it out loses that reason. The plan is to drop the try/catch and let the writer's error propagate, with a brief comment saying why. An alternative would be to catch the error and append its text to the CannotWrite message. That adds wrapping code, risks repeating the name twice, and gives no more than the original error does.

The early check stays as it is. An empty fitted size still throws EkVORError with CannotWrite(), because no file operation is involved there. Callers that catch only EkVORError need a look. If EkVORFileError is not derived from it, they would now miss file failures. Errors thrown inside the banded writers are no longer converted either. A test should write to a location that cannot be written and check that the resulting message contains the system's reason. It should also check that an empty size still yields the CannotWrite message.